The bottom-window database tests repeat the same setup in several places. Three tests open-code the step that deletes the listed rows in the cache and, when asked, turns on an in-memory filter. Another test open-codes the wiring of BeforeScroll and AfterScroll around a First or Last move. Each copy can drift from the others. The tests should share one version of each step, with no change in what they check.

Three tests in the bottom-window suite follow the same pattern. ARowAppendedAfterHiddenBottomRowsIsListedLast, ARowHeardPastAnEndWithHiddenRowsThereKeepsThatEnd, and the empty-bookmark test each loop over C.Gone, calling Go and Delete for every id, and then set a filter when C.Filter is non-null, all before Refresh. FirstOrLastThatReadsItsEndAnewTellsOneScrollPair installs two scroll handlers that append "b…;" and "a…;" to Seen. When Refuse is set, the before-handler throws "refused". The test then runs First or Last under Raised and clears both handlers. I'll put both sequences into static helpers on the fixture, next to Go and Rename, so every test uses the same steps. The helper takes the Gone list and the Filter pointer, and nullptr means no filter.

In the scroll helper I'll capture Seen by reference and Refuse by value instead of capturing everything by reference. The handlers run during the move, and they are cleared before the helper returns, so they never hold a reference that outlives the call. I'll call rowwalks::Raised by its full name so the helper doesn't rely on a using-declaration in the test file. Refresh stays in each test, because the tests differ in what happens next. No behaviour changes, so the existing expectations on Failed and Seen are the check that nothing moved.